The ComputeStatistics benchmark still builds a vector of text rows. The statistics table now keeps its x/y data as compact cells, with plain numbers held as numbers. The benchmark should measure the path the table uses, so that the timings show what users actually get.

Right now BM_ComputeStatistics fills a std::vector<StatRow> of a million entries with ValueText strings. It fills Y only in x-y mode. It then calls the vector overload of ComputeStatistics. That overload now copies every row into a StatCells and then forwards. So the benchmark measures the copy plus the old text-shaped input, not the cells path the table itself goes through. I'll build a StatCells directly, using Append(ValueText(i), xy ? ValueText(i + 17) : "") for each row. An empty y keeps the x-only case the same as before, because IsBlank treats empty text as blank. The cells overload then runs with no conversion, and cells that hold plain decimals go through FromPlain. I'll also change the header comment from "table texts" to "table cells".

I could keep the vector and add a second benchmark for it. But the table no longer stores rows that way, so that timing would mostly measure the conversion. The reader, the options and the xy range argument stay as they are. It is probably worth checking that Append on its own, without Reserve, doesn't distort the setup. The setup runs outside the timed loop anyway.